The configuration dialog has grown into one crowded window. Profiles, the hotkey, actions, folder choice, "always active", artist-from-tags, playlist entry, undo key and notices all sit side by side. It is hard to read and there is no room left, for example to show the recent journal. I want the dialog split into tabbed pages: the profile list, shortcut, actions and location on the first page, the profile's other options on their own page, and undo, notices and the journal on a third. Loading and saving a profile must still carry every setting, whichever page it sits on.

Today the load and save handlers talk to the controls directly. SaveSettings_Click reads the key from cmbKey twice, once for the missing-modifier check and again before the duplicate-shortcut check. It takes modifiers from CheckedModifiers() and the folder from f.FolderPath(c_.folderList). It then builds the nine values by hand with a local flag lambda, clamping the playlist entry with std::max(0, …). LoadSettings_Click sets chkAlwaysActive, cmbPlaylistEntry and chkArtistFromTags one control at a time. With those controls moving to a separate page, I don't want the handlers to keep knowing which page owns which widget.

So I'll route both directions through settings::Profile. On save I fill a Profile with the name, let CollectFirstPage and CollectProfilePage each put their controls' values into it, and take key, modifiers, the folder and alwaysActive from it. Serialising moves to a settings-side ProfileValues that returns the entries in kProfileKeys order. The file layout then lives in one place instead of being re-spelled in the dialog. On load, the later entries (always active, playlist entry, artist from tags) go into a Profile, the plugin setters get their values, and ShowProfilePage paints that page. I could keep poking individual controls with new IDs, but that repeats the key order by hand and ties the save logic to page layout.

A few things have to survive the move. The ANSI round-trip check on the folder stays. The folder becomes a reference to profile.savingPlace, which outlives every use in the function. The duplicate-shortcut warning still compares key and modifiers against ReadActiveProfiles(), skipping the profile's own name. A bad playlist entry in the file still adds a note. One difference needs care: the old code started entryMode at kLeaveEntry before ProfilePlaylistEntry ran, and now the starting value is whatever Profile's default playlistEntry is. I need to confirm that default is kLeaveEntry, so a profile without the entry still leaves the playlist alone. Likewise, alwaysActive must come out false when the entry is absent, which the at() guard ensures.

The clamp is the other trap. ProfileValues writes playlistEntry as is, so the std::max(0, …) that guarded an unselected combo (-1) has to move into CollectProfilePage. Otherwise "-1" could end up in the file. The first page's collector must likewise produce the key the old code read from cmbKey, so the "key > 0 with no modifiers" refusal behaves as before.

Elsewhere, the header needs the new Controls layout (tabs, pages, the profile page's groups, the journal controls), the collector and show methods, and a ShowJournal for the undo page. The toolkit needs Tabs and Page control kinds, with tab switches reported through OnClick. The UI test harness's item IDs all shift because the toolkit numbers controls in creation order, and the playlist-entry combo has to be treated as a combo there.

Tests should pin down a save-then-load round trip. Every field should come back equal, and the written keys and values should match kProfileKeys order exactly as the old hand-built vector did. Loading a profile that lacks the later entries should give leave-entry, not always active, and artist-from-tags per ProfileArtistFromTags's default. Saving with no playlist entry chosen should write 0. A key with no modifier should still be refused, and the duplicate-shortcut warning should still fire for active profiles.